An array reference can outlive the variable it came from. This happens when a procedure returns a reference to its local array, or when the reference is stored somewhere that lives longer than that variable. Once the variable goes out of scope, the array is freed, and the reference points at freed memory. Later reads or prints through it misbehave or crash. An array should stay alive for as long as any reference to it remains. It should be freed only when the variable and the last reference are both gone, and neither earlier nor never.

Today ArrayRef is described as plain data. It copies with CopyBytes, frees with FreePlain, and it is not in kOwningMask. An ArrayRef is just a raw pointer to the ArrayVar. When the owning ArrayInst is freed, FreeOwnedHandle calls the destroy hook, and DestroyArrayVar clears and deletes the array whether or not references still exist. Any ArrayRef made earlier by PushVariable, which turns an Inst into its Ref by dropping the type code by one, then dangles.

I'll count references on ArrayVar. The variable holds one, and every live ArrayRef holds one more. Destroy becomes an unref, and the array is deleted when the count reaches zero. Full shared ownership, or making a Ref copy the items, would change what the language means. Counting keeps the handle model and is local to arrays. The value layer should not know about ArrayVar. So HandleHooks gains optional retain and release hooks, and ArrayRef's descriptor gets CopyCountedRef and FreeCountedRef, which call those hooks when they are installed. ArrayRef also has to join kOwningMask so that the generic copy and free paths go through the descriptor instead of a raw copy. Refs are also created without ValueCopy, as in PushVariable, so a public RetainHandle is needed for those sites. I still need to check whether other places build Refs by hand. The array hooks check for a null pointer and `ops == &kArrayOps` so that a null or foreign pointer is ignored.

Edge cases: a null ptr in a Ref, retain running for the other handle kinds in PushVariable (their hooks are unset, so it does nothing), and a count that never balances. Tests should cover returning a local array's reference and indexing it after the call, copying a reference and freeing the copies in any order, and confirming the array is freed exactly once.